qm27ctl still fails scripts that drive it on a real bus. A named pipe given as output, log or profile can hang it or be replaced, and an oversized profile is parsed before anyone checks its size. When the disk fills, the saved profile or the CSV log can be left truncated. Writes to unit 0 on a bus with several devices reach whichever device answers. Setting an address that is already taken goes ahead anyway. diff has no defined exit codes, there is no JSON report, and a signal during a write loses the record of what was already written. Opening a port through a symlink gets around its lock. Each of these needs a defined outcome, and the end-to-end tests must hold it.

The end-to-end tests run qm27ctl against qm27-sim on pseudo-terminals. They cover exit codes, help, bad usage that sends nothing, copying a profile, get/set/clock, a silent device, block-read fallback and TCP. Every case uses a single simulated device, and nothing tests a full disk or a signal. getSetAndClock currently expects 3 + 2 + 1 requests: read, write, read back, two gets and one function-16 clock write. Once any write to unit 0 first reads the address to check that only one device answers, that count becomes 4 + 2 + 2. The first frame must then be 00 03 00 01 00 01 D4 1B, so I update that test along with the tool.

Special files belong in badUsageSendsNothing. I create a FIFO in the temp directory with mkfifo and use it as the -o target, the profile and the log. Each must fail with exit 2 and say "不是普通文件". I also check afterwards that the FIFO is still a FIFO, because opening it naively would block and replacing it atomically would destroy it. Two more rows go here. One is a log path pointing at a file that is not our CSV, which fails on the header. The other is a profile whose start is valid, followed by 4 MiB of spaces and garbage, which fails with "文件过大". That row only passes if the size check comes before parsing.

To simulate a full disk I set RLIMIT_FSIZE in the child through a child-process modifier, probably a small shared support header, since the exchange-log unit test needs the same thing. A tmpfs or loop mount would need root, and the rlimit needs nothing. With a 1000-byte cap on a profile of about 2 KB, the old file must remain byte-for-byte and no temporary sibling may be left behind. With a 700-byte cap on --log, the run still prints the settings but exits 1 and says "已停止记录" exactly once. The log file must end in a newline, and every line must have the same number of commas as the header.

Several behaviours need a bus with several devices, which I expect to get from a sim --address list such as 1,5,9. One helper reads unit 1, rewrites every value to differ, and waits until the sim log holds the read's 15 requests before clearing it. Then set, write and clock at unit 0 must exit 1 and mention "多台设备" and --unit. On the wire the sim must see only the address read, sent twice because of the retry after the collision. clock --broadcast is the exception: it sends one function-16 write and exits 0. Setting unit 9 to address 5 must be refused with "通信地址 5 上已有设备应答", and setting it to the free address 7 must still work.

diff gets a table of outcomes: 0 when the device matches, 1 when it differs, 2 for a bad file, a silent device or a missing port. The JSON report gives each key a state for diff, write --dry-run and write. For a write it also carries before and read_back, and its status is done.

For signals I slow the sim with --pace, start a write, and wait until at least three function-06 frames have arrived. Before sending the signal I find the lock file by searching QSerialPort's usual lock directories. After SIGTERM, SIGINT or SIGHUP the exit must be normal with code 128 + signal. The report's count of "设备已应答写入" must equal the writes the sim actually received, some entries must show "未写入", and the lock must be gone. Finally, a second qm27ctl that opens the real tty while the first holds the symlink must be told the port is "占用". The tool, the sim and the log format will probably all need work for these tests to pass.